Several source files have lines that run well past the project's column limit: long conditions, function signatures, log calls and a string-building return statement. The layout is also uneven. Some trivial one-statement functions take four lines and others take one, and trailing comments on enum members are spaced inconsistently. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone's editor reformats a touched line. The code should be brought to a single consistent format within the column limit. Behaviour, log text and the bytes sent on the wire must not change.

Today the console-query code has lines that overflow the width everyone works to. These include the getaddrinfo check in ResolveConsole, the two-line return in FormatConsoleRequest, the ParseConsoleReply signature and its final ternary, the "unknow host" ACE_DEBUG call, and the call that stores ParseConsoleReply's result in eReply. The TFTP serving code and the configuration reader have the same problem. Their short helpers, such as ArgFromHandle, ReadConfiguration() and ReadGatewayInterface(), are written across several lines. The EConsoleReply comments in the header are padded differently from the rest. Nothing here is a bug. It is drift that comes from formatting by hand.

I want to apply one mechanical formatter pass across these files rather than hand-edit the worst lines. A hand pass would leave the next person with the same inconsistency and would not settle questions like whether short bodies stay on one line. A tool-driven pass is repeatable. It also keeps every change except the split request literal purely about whitespace and line breaks, which makes review a matter of confirming that the other tokens are unchanged.

The one place that needs real care is FormatConsoleRequest. There the request literal is split into two adjacent literals, breaking between "TaskType:" and "PXEServerQuery". Adjacent string literals join at compile time before the + with mac is applied, so the bytes sent to the console should be identical: Length, Compress, Version, TaskID and TaskType PXEServerQuery, then Address, IP and the closing blank line. The log format strings inside ACE_DEBUG are only re-wrapped, with LOG_PREFIX staying adjacent to its literal. Each message must still carry its original text, including "unknow host", unchanged. The ternary in ParseConsoleReply keeps its strncasecmp against "allnone" with length 7. Only the break before the colon moves.

The ParseConsoleReply declaration in the header has to be wrapped the same way as the definition, so the two keep matching visibly. The header's comment describing the 255-byte handling stays as it is. Any other files in the project that the formatter would touch probably deserve the same pass in this change, so the codebase does not end up half-formatted. That still needs a look across the tree.

For tests, nothing new in behaviour needs covering, but the existing checks must hold byte for byte. A test should pin FormatConsoleRequest's exact output for a sample MAC and IP, so that any slip in the literal split would show. ParseConsoleReply should still return NoTag, NoWord, NoTask and Task for the same inputs as before, including a word that starts with "AllNone" in mixed case. A clean build with warnings on confirms the re-wrapped macro arguments still parse as before.